Names holding a character beyond U+FFFF, such as an emoji, come out wrong wherever file names are written back to bytes or shown. Part of that character is taken for a stray non-UTF-8 byte, so the path is spoiled on disk and printed with a false \xHH escape. Such names should survive intact.

Names that are not UTF-8 reach a QString with each bad byte held as a lone unit from 0xDC80 to 0xDCFF. `PathBytes::escapedByte` looks at one char16_t alone and treats any unit in that range as such a byte. A valid character beyond U+FFFF is stored as a surrogate pair, and its low half can fall in that same range. So `encode` writes it out as a single raw byte, and `escaped` turns it into \xHH. `jsonString` and `ProgressLine::printable` make the same mistake. A unit cannot tell these cases apart by itself. Only the unit before it can: a low half that follows a high surrogate belongs to a real character. I am changing `escapedByte` to take the text and an index, and I am updating every caller.

In `encode`, both the fast-path scan and the main loop pass the view and the index. `escaped` walks backward and replaces as it goes. That is still correct, because it reads only positions i and i-1, which have not been changed yet. The escaped units themselves are never high surrogates, so a run of bad bytes is still read correctly. The test should use a name with a four-byte character followed by a bad byte. The JSON output should keep the character and show `\udce9`, and the text output should show `\xe9`.